The Database menu's "edit" command is greyed out with a "not available yet" tooltip, so users cannot edit their material table from the program. The command should open a working table editor, and any change that would overwrite table data should ask the user for confirmation first.

Today createChildWindows builds the fit, settings and function dialogs, but no material table editor. The command file marks mnuDBedit, together with Print and Copy Data, as not yet available. To enable "edit", the main window needs an editor instance that lives alongside its other child dialogs. So I create TMyDBEditDlg next to fitDlg_ and settingsDlg_, before the splash animation step, and keep it in a new dbEditDlg_ member with an accessor.

The dialog gets services_.prompts, the help viewer and a confirmation callback. I pass a lambda that forwards to prompts.confirm, so the dialog does not depend on the Prompts interface for its yes/no questions. That means confirm has to be added to Prompts, DialogPrompts and ScriptedPrompts. The scripted version answers yes when its queue is empty, so tests can record the question text and choose an answer. A test should check that the editor exists after startup and that an edit needing confirmation reaches the prompt.